The software-GL tests check how a scoped guard sets two environment variables, __EGL_VENDOR_LIBRARY_FILENAMES and GDK_GL, while the web process starts, and how it restores them afterwards. That test carries its own table struct, its own env() reader and its own setup and cleanup loop. Other guards that set a pair of variables need the same kind of check, and copying this loop into each test would make the copies drift apart. I want this test written as a short table of cases, with the shared checking logic kept in one place that other tests can reuse.

Today WebProcessEnvironmentOnlyWhileStartingIt declares an anonymous struct with six string fields: name, vendor, the user's prior vendor and GDK_GL, and the expected values while the guard is alive. For each case the loop unsets both variables and sets the user's prior values where they are non-null. It builds a WebProcessGl from the vendor path and checks both variables inside that scope. After the scope ends it checks that each variable is back to its prior value or to "<unset>". When the loop finishes it unsets both variables again. The env() helper at file scope turns a null g_getenv result into "<unset>", and this test is probably its only user in the file.

None of this logic is specific to WebProcessGl. It needs two variable names, a constructor argument, the prior values and the expected values during the guard. I'll move it into a shared header, env_pair_cases.h. It exposes expect_env_pair, which takes the pair of names, a list of cases and a factory returning the guard as a unique_ptr. A factory is better than templating on the guard type, because the test decides how the constructor argument reaches the guard. The case type, EnvPairCase, keeps the name and a single argument (arg), plus the user and during values as two-element pairs. That pairing makes each row line up with the name pair. Passing the names in, rather than fixing them inside the helper, is what lets other pair guards reuse it. The local env() helper goes away along with the struct, and the file includes <memory> for std::make_unique.

The helper has to keep every behaviour the loop had. It clears both variables before each case, treats a null prior value as "leave unset" and reports unset as "<unset>". It checks values during the guard and after it is destroyed, tags each failed expectation with the case name, and leaves both variables unset at the end so later tests are not affected. Destruction must happen before the restore check, so the unique_ptr has to be reset inside the loop, not kept until the function returns.

The four cases carry over unchanged. Both variables are set and then removed. The user's vendor list wins over ours while GDK_GL still becomes "disable". The user's GDK_GL of "always" stays. An empty vendor string changes nothing. Those pin down that the guard only fills in variables that are absent, and that it restores the user's prior values exactly.